Several of our test sources do not match the project's clang-format style. In the octet-validation test there is a long EXPECT_EQ on a ShownMessage, and the instantiated table of address, subnet-mask and gateway cases is written as one long row per case. These lines run past the column limit. Every test file we touch then picks up unrelated formatting noise, and a format check would flag them. The wanted outcome is for these files to read exactly as the formatter would write them. Test behaviour, messages and cases must not change at all.

The octet-table test has two kinds of line that run long. The first is the assertion in ComplainsAndFocusesTheOctet that compares messages.shown[0] with a ShownMessage built from row.message, "Error" and MessageIcon::Information. The second is the INSTANTIATE_TEST_SUITE_P list for EveryRule. Each OctetRow there carries the field, four octets, a full error sentence and the focus index, all on one line. Those lines go past the column limit the formatter enforces, so the file does not round-trip through it cleanly. The other test files have the same problem: long EXPECT_EQ calls on message vectors, hand-wrapped parameter tables, and in one place an include order the formatter would sort differently.

I want the result to be exactly what the formatter produces, not a layout I wrap by hand. Hand-wrapping these tables into a neat aligned grid looks tempting, but the tool would rewrite it on its next run and we would be back to noisy churn. I could also fence the tables off so the formatter leaves them alone and the one-row-per-case look survives. I am not doing that. It adds exceptions to maintain, and the tables are just as readable once broken.

In practice the formatter handles the OctetRow entries in two ways. The Address rows have the shorter "Invalid IP address…" messages, so they fit once the line breaks right after the opening brace, and they stay one row per line. The Netmask and Gateway rows carry longer sentences, so they cannot fit that way and drop to one argument per line. The table ends up looking uneven, but that is the formatter's deterministic output and I accept it rather than fighting it. The ShownMessage assertion simply breaks after the first argument.

The edge cases that matter are the ones that could quietly change meaning. No string literal may be split, re-joined or touched. The error texts are compared exactly against what CheckOctets reports, so one altered character would break a case. The octet values and focus indices must stay attached to the right rows. The order of the thirteen cases should stay as it is: five for Address, four for Netmask, four for Gateway. The Address and Gateway 1st-digit rules still say "1-223", and the others still say "0-255". The closing parentheses at the end of the Values list must still close both Values and the macro.

The same pass applies to the sibling test files. That covers the LAN-apply, drive-mapping, web-launch, language-flow and reachability-wait tests. I also need to take the CountingClock include in the web-launch test, which sorts after the settings headers. In the language-flow case tables the formatter bin-packs two short rows onto one line and realigns trailing comments. That is ugly but harmless. I would still check that each commented row keeps its comment after the move.

No new test is needed, because nothing about behaviour changes. What should hold is that the suites build and run identically, with the same instantiated test names and the same count of parameterised cases. Running the formatter over these files afterwards should produce no further edits.